The loop that walks a VTIMEZONE's STANDARD and DAYLIGHT observances, skipping any other subcomponent, is written out twice. It appears in the costly-zone check and again in the zone rule fault check. Each new check copies it again, and the copies can drift apart. The selection of observances should live in one place that every check shares.

Today is_costly_time_zone iterates the VTIMEZONE with icalcomponent_get_first_component and icalcomponent_get_next_component over ICAL_ANY_COMPONENT. It skips anything that is not ICAL_XSTANDARD_COMPONENT or ICAL_XDAYLIGHT_COMPONENT. zone_rule_fault in another file repeats that loop word for word. I want a single function, declared in the header next to is_costly_time_zone, that returns those observances as a std::vector in component order. Both callers then use a range-for over it, and the header needs to include <vector>.

I prefer returning a vector to a callback or an iterator wrapper because libical's component cursor is internal state on the parent. With the list collected up front, the loop body can call icalcomponent_get_first_component on the parent again without upsetting the outer walk. zone_rule_fault already walks properties inside each observance, so that freedom matters. Order must stay as in the VTIMEZONE, and a zone with no observances should give an empty list, so is_costly_time_zone keeps returning false for it. A test should give a VTIMEZONE with mixed subcomponents and expect only STANDARD and DAYLIGHT back, in order.